When the database file is locked by another program in local mode (for example the window program and gedra-lote on the same workstation), startup says the database was not found and ends. That misleads the operator. The message should say the file is in use and what to do about it.

Today TESTA_CONEXAO opens a throwaway ConexaoBanco and closes it again. It catches every std::exception and returns false, so ConexaoBeforeConnect only ever learns "failed". It always shows "Base de Dados do sistema não encontrada", even when the file exists and is only held open by another process. To tell the cases apart I need the error itself. I add a header-level function that returns an optional ErroBanco, empty on success. It keeps the ErroBanco when that is what was thrown and wraps any other exception's what() text. TESTA_CONEXAO stays as a thin bool wrapper, so its other callers probably need no change. I prefer this over parsing message text inside TESTA_CONEXAO.

In ConexaoBeforeConnect the new message applies only when the "Servidor" setting is empty, meaning local mode, and bancoEmUsoPorOutroProcesso() is true. That message names the local path of the file and suggests closing the other program or using the Firebird server. Every other failure keeps the old text. Both paths still call encerrarAplicacao and return false. Tests should cover a held file in local mode, a missing file, and a server-mode failure that must keep the generic message.